Retuning the bowed string costs a lot per sample. Its loss-filter phase compensation and its delay and bow-position calculation both call the library's sin, cos and atan2, and the voice's inner loop wants them cheaper, ideally for two samples at once. Any faster route must be invisible in the output. For every pole, angle, rate and frequency it can meet, including odd inputs like zero, negative or NaN frequencies, it must give exactly the float the library path gives. The tests need to hold that to the bit, not to a tolerance.

Today `BowedString::compensation` has a polynomial fast path for the angles and poles a string meets, limited by `fastLimitW` at 0.8 and `fastLimitPole` at 0.995. `compensationReference` is the library route, built on -atan2(p sin w, 1 - p cos w). `tuneString` turns a frequency, the rate, the bow offset and the two loss poles into `bridgeDelay`, `nutDelay` and `beta`. The bowed string is retuned every sample, so this sits on the hot path. I want a two-lane version that tunes two samples together, and a fast phase that falls back to the library whenever its quotient lands too near a rounding boundary. Both only make sense if nothing audible or numerical changes, so the test file has to carry that claim.

I compare bit patterns through `memcpy` into `uint32_t`, not with `EXPECT_NEAR` or `==`. A tolerance would let the fast path drift by an ulp, and that compounds through a delay line fed every sample. Plain equality would treat -0 and +0 as equal and NaN as unequal to itself. `sameBits` avoids both, which matters because the tuning test deliberately feeds NaN.

For the phase, I draw a million random cases with a fixed `mt19937_64` seed so any failure reproduces. The angle w is log-spaced from 1e-6 to 1.2, which runs past the 0.8 limit. The pole cycles through four shapes: uniform on [0,1], values crowding 1 (so both sides of 0.995 get hit), tiny values down to 1e-8, and the exp(-x) form real loss filters take. Random inputs could mostly land outside the fast range and still pass, proving nothing. So I count the cases inside w <= 0.8, 0 < pole <= 0.995 and require more than half of them to be there.

For the tuning, I need a reference that is not `tuneString` itself. `referenceTuning` writes out the definition directly with library sin, cos and atan2. The period is rate / f. The bow segment is min(0.2 period, bowOffset), and w uses the float product f * 6.2831855f promoted to double. The phase over w is added to the segment for the bridge and to period minus segment for the nut. Both delays are clamped below at 2, and beta is segment over period. I probably need to check this ordering of float and double conversions against `tuneString` exactly, or the comparison pins the wrong thing.

Each of 200000 iterations picks a rate from 16000 to 768000. It sets a bow offset floored at 3 and two frequencies log-spaced from 20 to 8000. Bridge poles come from cutoffs between 1 kHz and 21 kHz, and one nut pole is arbitrary while the other is the 12 kHz form. Every thousandth iteration the second frequency becomes 0, -50 or NaN, because the two-lane code computes both lanes regardless. A lane outside the fast range may then index the arctangent table anywhere, hence the padding to 128 entries in the other file. Such a lane must still end at the library's answer: the clamp to 2 for NaN delays, and whatever bits `beta` gets. Each lane is checked twice, once through `tunePair` and once through a fresh `BowedString` with `rate`, `bowOffset` and the poles set before `tuneString`, so both entry points are pinned to the same definition.

Beyond the tests, the header gains `Tuning` and `tunePair`, and the source gains the paired arithmetic and the rounding-boundary fallback. The test file needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<random>`. The failure messages print the pole and w, or f and the rate, so a mismatch points straight at its inputs.